Direct3D 9 shaders still can't be used. Every variant's translation fails, so nothing is compiled or stored. Translation needs to produce real source and reflection data. That includes which float, integer and boolean constant registers each generated constant buffer covers, so the device can upload constants into the right place.

Right now TvnDirect3DShader::Translate resets the reflection, clears the source and returns false, so no Direct3D 9 shader ever gets compiled. A translation job will fill in the reflection. The reflection class today only records specialization constants, though. The runtime needs to know, for each constant buffer in the generated shader, which legacy registers it spans. That means the first and last register and a count, whether they are float, integer or boolean registers, and whether the shader reads the buffer through a pointer with indexed access. That last case means the whole range must be uploaded rather than only the registers the shader touches.

I'll add a small ConstantBufferRange struct and a map from int to it on Vodir3DShaderReflection. The int key is probably the buffer's binding slot. I prefer a map over a vector because slots may be sparse, and iteration stays ordered. I'm keeping kind and unsized as small integers with documented values instead of a new enum, so the struct stays trivial. The header needs to include map. Accessors for the map and the translator code that fills it still need to be written elsewhere. A test should translate a shader that uses all three register kinds plus an indexed float read. It should check each range's bounds and kind, and that only the indexed buffer is marked unsized.